Screen readers get nothing useful from the custom view combo. It is a plain widget that draws its own face, so a reader does not hear it as a combo box. It also does not say which item is chosen, and nothing is announced when the choice changes. Users who depend on assistive technology cannot tell what the combo is set to. The combo should be heard as a combo box whose value is the text of the chosen item, and every change should be announced.

TCustomViewCombo is a QWidget that paints its own face and keeps the chosen item in FValue. Qt's accessibility layer therefore gives it only the generic widget interface, with no combo role and no value text. Change() calls OnChange but tells the accessibility layer nothing. A header change gives me ValueText(), the display text of FValue. I subclass QAccessibleWidget with the ComboBox role and override text() for QAccessible::Value to return that text. Other kinds fall through to the base class, so name and description keep working. I could subclass QComboBox, but that would replace the whole popup machinery this widget already owns. A factory that matches by qobject_cast to TCustomViewCombo covers the base class and any descendants, and it returns nullptr for everything else.

Installing the factory should happen once per process. A function-local static initialised in the constructor does that with no separate startup hook; I still need to check whether the app has a single place where such setup should live instead. In Change() I send a QAccessibleValueChangeEvent carrying ValueText(), guarded by QAccessible::isActive() so nothing is built when no reader is attached. It goes before OnChange, so a handler that alters or destroys things does not run first. An empty FValue simply yields an empty value. A test should check that QAccessible::queryAccessibleInterface on the combo reports the ComboBox role and the item text as its Value. It should also check that a change fires a ValueChanged event with the new text.